When a window command starts an external program or opens a document, the child process that later exits stays as a zombie. Nothing collects it until some later program start happens to reap. Ended programs should be collected soon after they exit, while the window keeps running.

Right now ReapStartedPrograms only runs when StartProgram or a similar call starts something new. So a child that exits after its command returns stays unreaped until the user starts another program, which may never happen. TQuillForm::Command is the single place where commands finish, so that is where I check. After commandDepth_ is decremented, I ask a new StartedProgramsRunning helper, which reaps first and then returns g_started.size(). If anything is still running, I lazily create ReapTimer_ with a 1000 ms interval and start it. Each tick reaps, and the timer stops itself once the count drops to zero, so there is no permanent polling. A SIGCHLD handler would be the other option, but it brings async-signal concerns into a Qt app. A short, self-stopping timer is simpler.

Restarting the timer during nested commands is harmless. The header needs the new pointer member and the helper declaration. A test should open a short-lived document, poll StartedProgramsRunning until it reaches zero, and confirm with kill(pid, 0) that no zombie remains.